The device setup wires the audio hooks but leaves the window's display, timer and reshape callbacks unset, so nothing draws the console screen or keeps it refreshing and resizing. Connect the screen presentation so the window actually shows the emulated display.

Right now install_device_parts fills in the host_hooks audio entries: audio_shutdown, sound_update, and the others above them. The screen presentation is only a placeholder comment, and a (void)window_callbacks cast keeps the compiler quiet about the unused reference. That means display, timer and reshape still hold whatever defaults window_callbacks starts with, probably null. The window then has no way to present a frame, schedule redraws or react to a resize.

The screen code presumably lives in the render_frame header under console, so I include it and assign render_frame, redisplay_timer and window_reshaped to the three slots. The header probably declares all three. I should confirm their signatures match the callback types. The void cast goes away because the object is now used. The keyboard slots and lock_key_poll stay as comments, since that is separate work. A test should check that, after install_device_parts runs, the three pointers equal those functions and the keyboard slots are still unset.